Loading an INI file today hangs or misbehaves on anything that is not an ordinary file. A FIFO path blocks for ever, a device such as /dev/zero is read without end, and a huge file is pulled into memory whole. A folder is reported only through an exception. Callers also get a bare yes/no, so they cannot tell a missing file from one that is too long a path, too big or not a file at all. Separately, UTF-16 files lose almost all their content. Only small regular files should be read, and the reason for a refusal should be reported.

Right now `Load` rejects a path that is too long or contains a NUL, then opens it with `O_RDONLY | O_CLOEXEC` and hands the descriptor to `ReadToEnd`. That loop reads 64 KiB chunks until `read` returns zero, retrying on `EINTR`. Nothing looks at what the path names before reading. A FIFO with no writer blocks inside `open`. `/dev/zero` never returns zero, so the string grows until memory runs out. A directory fails inside `read` and surfaces as a `std::system_error`, which the courier loader catches and treats as missing. The only result a caller sees is `true` or `false`.

I want a status-returning entry point alongside `Load`, and `Load` becomes a thin wrapper that compares against the loaded state, so existing callers keep working. The statuses are path too long, not found, not a regular file, too large and loaded. A path with an embedded NUL can never name a file, so I report it as not found. The courier table loader probably should switch to the new entry point so it can tell a too-long install path apart from the rest. Its catch comment about folders also needs updating, because a folder no longer reaches `read`.

The kind-of-file check has to happen before `open`, so I `stat` the path first and refuse anything that is not `S_ISREG` or is over the size limit. The tests pin that limit at 1 MiB. Only then do I open, adding `O_NONBLOCK` and `O_NOCTTY` so that a FIFO swapped in after the `stat` still cannot block the open, nor a terminal swapped in become the controlling terminal. After opening I `fstat` the descriptor and run the same check again, because the path may have changed in between. If that `fstat` fails, I throw `std::system_error` like the read path does. Using `stat` rather than `lstat` is deliberate: a symlink to a regular file is fine, while one pointing at `/dev/zero` is refused by its target's type.

The size check on metadata can still be outrun by a file that grows between `fstat` and the reads. So the reading loop takes a limit and asks for at most limit + 1 bytes in total. If it ends up with more than the limit, the file is too large, and the table stays as it was. I considered just trusting `st_size` and reading that many bytes, but the extra-byte approach catches growth without a second syscall dance.

The second problem is in `LoadText`: it cuts the raw bytes at the first zero byte before decoding. UTF-16 text has a zero byte in nearly every ASCII unit, so once the decoder learns byte-order marks, that cut would leave almost nothing. The cut has to move to the decoded UTF-16 string, which means finding `u'\0'` in the text and taking the prefix. The decoder change that goes with this makes only the bytes before the first zero choose between UTF-8 and CP949, so behaviour for unmarked files stays consistent with the cut.

Tests should cover several things:
- A file of exactly the limit loads, and one byte more is refused as too large.
- A symlink to a regular file loads, while one to `/dev/zero`, a directory and a FIFO come back as not a regular file, without hanging.
- UTF-16 LE and BE files with a mark decode correctly and end at the first NUL.
- A failed load leaves earlier values intact.